This GTK single-instance source file does not match the project's formatting conventions. One include sits out of alphabetical order, and a std::find_if call in the readable callback is wrapped differently from how the formatter lays it out. Bring the file in line so formatter checks pass and future diffs stay clean.

The include block lists the relaunch and single_instance headers before the whole_file header. All three live under src, so sorting by path puts src/base/whole_file.hpp right after src/base/logging.hpp. In on_readable, the lookup that finds the connection matching the incoming fd is split after its second argument, with the lambda aligned under it. The formatter probably uses a wider column limit. Under that limit it prefers a break after the assignment, with the whole find_if call on one continuation line.

Both fixes are formatting only. Include order does not matter among these headers, so moving whole_file.hpp should not change compilation. The find_if logic stays identical: same range, same comparison on c->fd, same G_SOURCE_REMOVE return when nothing matches. No test is needed beyond a normal build and a clean formatter run. It is probably worth checking whether other files carry the same drift.